The test and fuzz code reads and writes whole files in several separate ways. The shared fuzz header has its own fuzz::WriteFile and fuzz::ReadFile built on stdio. Seed writing inlines one more fopen loop. Some fuzz targets and the engine end-to-end test define their own ReadFile and WriteFile on iostreams. These copies differ in small ways and can drift apart. I want a single whole-file read and write that the whole test tree uses, so a fix or behaviour change happens once and every caller gets it.

Today the fuzz support header does three things. It writes each seed in WriteSeeds with an inline fopen/fwrite/fclose. It exports WriteFile, which is the same stdio code. It exports ReadFile, which loops over fread with a 64 KiB buffer. Elsewhere, the grid CSV fuzz target and the engine end-to-end test each keep a private ReadFile and WriteFile on ifstream/ofstream with stringstream. Other targets call fuzz::ReadFile and fuzz::WriteFile. That is several copies of one idea. The end-to-end test already includes tests/temp_path.h, and the plan is for that header to provide ReadWholeFile and WriteWholeFile. So the fuzz header should include it and lean on those functions instead of its own.

I will delete fuzz::WriteFile and fuzz::ReadFile outright rather than keep them as thin forwarders. Every caller changes with them: the CSV/grid target, the xlsx target and the xls target. Wrappers would just keep two names for one operation. WriteSeeds becomes a one-line loop over FuzzSeeds calling WriteWholeFile, with the same "seedN" naming and the same empty-folder guard. The private iostream helpers and their fstream/sstream includes go away in both files that had them.

One edge case needs a look. The old fuzz helpers quietly did nothing on open failure, and reads returned an empty string. I still need to check that ReadWholeFile behaves the same on a missing file, though the seed code reads the python output only after the python run succeeds. Another edge case is the end-to-end test reading /proc cmdline files. Binary data with embedded NULs must survive intact, and the existing megabyte binary-body test should pin that down. Any other leftover callers of the old names should surface as build failures.